The types that hold a parsed machine description are named SimMachineSpec, SimDiskSpec and SimVolumeSpec. "Spec" reads as if they were the fixed specification of real hardware. In fact they are only a plan: what the text asked for, to be checked and built later by BuildMachine. BuildMachine can still refuse it, for example when a volume does not fit its disk. The names should say that, so readers do not mix up the parsed request with the built machine. The parser tests should follow the new naming.

Today ParseMachineText fills a SimMachineSpec, which holds SimDiskSpec entries, each with SimVolumeSpec volumes. BuildMachine then takes that object and adds disks and volumes to a SimMachine. It fails when a volume does not fit, and its comment should also say it fails when a volume does not fit in its disk's partition table. The parser class keeps a spec_ pointer, and the tests declare a local spec and read spec.disks. Nothing here is a specification. Every disk and volume is a request with a source line number attached, so the error can name that line when building rejects it. "Plan" describes that better, and the error text is unaffected.

This is a pure rename. The struct fields, parsing rules, defaults and error strings stay as they are. I'll rename the three structs to SimMachinePlan, SimDiskPlan and SimVolumePlan, and the parser member to plan_. The ParseMachineText and BuildMachine parameters also become plan. I could keep aliases for the old names, but the callers are probably few and internal to the simulator. Aliases would keep the misleading word alive, so I won't add them. The rest of BuildMachine's body, and any other callers of these types, still need a look so that nothing keeps using the old names.

In the tests, ReadsDisksAndVolumesWithTheirDefaults and ABadLineIsNamedByItsNumber only change their local variable and type names. They should keep pinning the same things: disk line and number, sizes, cluster defaults, and the "line N: ..." message prefix. A clean build plus both tests passing unchanged in their expectations shows the rename altered no behaviour.